Workspaces now match the applications they see against a set of desktop entries that the caller supplies, instead of loading those entries on their own. The Wayland detection end-to-end test still calls `createWorkspace()` with no arguments, so it no longer builds. It needs to supply desktop entries the way the application does, so that detecting and naming native and Xwayland games keeps being covered.

In `NativeAndXwaylandGamesAreFoundAndNamed`, the test calls `platform::createWorkspace()` with no arguments, checks that the result is a `WaylandWorkspace`, and hands it to a `GameDetector`. The factory now takes a `DesktopEntries` reference first, so this call has to pass one. The test writes its own `.desktop` files under the test home's `data/applications` and expects the games to be named from them. So the entries object should be built from `DesktopEntries::defaultFolders()`, which probably resolves to the redirected home, rather than from hand-picked folders.

The workspace keeps a reference, not a copy, so the entries must outlive it and the detector. A function-local static reached through a small `desktopEntries()` helper in the anonymous namespace does that, and it is built lazily, after the test environment is set up. A local in the test body would also work, but only if it is declared before the workspace. I'll use the same helper in the other tests that create workspaces so they all behave alike. The assertions stay as they are: the games should still be found and named.